The command-line export only writes WAV, AIFF and FLAC, so anyone who needs an MP3, Ogg Vorbis or Opus master has to take the render through a separate encoder. That extra step also loses the true-peak guarantee the hard limiter gives. The export command should accept these three lossy formats, by name or from the output file's extension, and let the user set the MP3 bitrate or VBR level, the Opus bitrate and the Vorbis quality. It should keep the encoded result under the hard limit by default, with a way to opt out. Options that make no sense for a lossy file, such as bit depth and dither, should be refused with a clear message. The help text should describe all of this.

Today `runExport` knows three names for `--format` (wav, aiff, flac), and the extension hint and the unknown-format message list only those. `--rate` is checked against `ExportRun::getSupportedRates()`. `--bits` and `--dither` are always accepted. `ExportRun` and `ExportRequest` are gaining `mp3`, `ogg` and `opus`, plus `bitrateKbps`, an optional `quality` and `encoderCheck`. So the CLI has to expose these, or the new formats can only be reached through the extension mapping in `formatForFile`, with nothing to tune them.

I'll add mp3, ogg (with vorbis as an alias) and opus to the format switch and update both error messages. Once the format is known, I compute `lossy` from `LossyEncoding::isLossy`. If `--bits` or `--dither` is given with a lossy format, that is a usage error. The lossy encoders take float samples directly and never pass through integer conversion or dither, so silently ignoring the options would mislead the user. The message uses `getFormatName` so it says "Ogg Vorbis" and not "ogg".

The sample rate is the awkward part. MP3 takes 32000, which the general list lacks, and Opus is fixed at 48000. So the general rate check applies only to lossless formats. For lossy ones, I check against `LossyEncoding::getSupportedRates (format)` after the other options are parsed. The tempting alternative is to widen `getSupportedRates()`, but that would let WAV and FLAC accept 32000, which isn't intended.

For `--bitrate`, the CLI checks only the shape: digits, not empty, at most six characters so the integer can't overflow. For `--quality`, it accepts a signed decimal that must contain a digit, and for MP3 a leading "V" is stripped so "V0" works like "0". The real ranges and which format takes which option are left to `LossyEncoding::check`. I call it here with the format, rate, bitrate and quality and report its text as a usage error. `ExportRun::start` calls the same function, so the CLI and the run cannot drift apart on what counts as a valid bitrate or quality. I call it for every format, not just lossy ones. Probably that is what rejects `--bitrate` or `--quality` on a WAV export, but I should confirm `check` does refuse them there. `--no-encoder-check` is a new flag option, and `request.encoderCheck` is set to its negation; the request already defaults it to true.

The help needs rewriting. The main command list gains the new formats. The export usage lines for the single, `--out-dir` and `--album` forms gain `--bitrate`, `--quality` and `--no-encoder-check`. The repeated format list becomes FORMAT to keep those lines short. The option descriptions should state the MP3 rate set, that Opus is always 48000, and the bitrate ranges and defaults from the lossy encoding rules. They should also explain the decode-and-measure loop: 0.1 dB steps, at most 4 more encodings, and the file is not written if it is still over the limit. All of these numbers need to match what `LossyEncoding` and `ExportRun` actually do. `BatchRunner::describeExport` already reports the encoding and the encoded true peak, so the summary output needs no change here.

Tests should cover the following. "mp3", "ogg", "vorbis" and "opus" map to the right formats. `--bits` or `--dither` with a lossy format is rejected. `--rate 32000` is accepted for MP3 and refused for WAV. A rate other than 48000 is refused for Opus. "V2" parses as quality 2 for MP3, while "abc", "-" or an empty `--bitrate` fail. An out-of-range bitrate comes back as a usage error with the text from `check`. `--no-encoder-check` clears `encoderCheck` and leaves it true by default. A `.opus` output name picks Opus with no `--format` given.